The network tests wait with hard-coded limits of two, three, five, twenty or thirty seconds, picked one call at a time. On a slow or heavily loaded build machine an honest wait can outlast such a limit, and then a correct server or client fails the test. The limits are also inconsistent for the same kind of wait. In the hostile-peer test, which checks that honest clients keep being served while attackers break every rule, every wait should use one shared upper bound. That bound should only catch real hangs, not measure speed.

In HonestClientsStayServedWhileEveryRuleIsBroken each breaking peer first reads a greeting frame within 2s, sends its bad bytes, and must see the server close it within 3s. Afterwards the test waits up to 5s for the server's station count to reach 1 + kHonest. It then waits up to 3s for each honest client's count and up to 3s for each client to hear the tsNetSync message. None of these numbers means anything. They only guard against a hang. Because each is small, a loaded machine running many attacker threads can make the test flaky even though the behaviour is correct.

I am replacing every one of them with testsupport::kHangBound, the shared bound the other network and flow tests are moving to as well. It goes into the ReadFrame and ClosedByPeer calls and the WaitFor lambdas here. The server endpoint, client flow and LAN flow tests get the same treatment, except that the LAN flow's wait for the adapter simulator becomes a literal 60s rather than the shared bound. Picking a bigger literal in each place would only push the flakiness further out and keep the bounds out of step. A single constant makes the intent clear and can be tuned in one place. Some of the new lines run too long, so I wrap the streamed failure message (the station count, the index i) onto its own line. The output on failure does not change.

What the test checks stays exactly the same. Each breaking peer must still be disconnected. Each honest client must stay active, keep its first id and see the right count, and must hear the server. Only the time allowed for a correct outcome grows. A test that really hangs still fails, just later. WaitFor returns as soon as its condition holds, so a passing run takes no longer.